Several source and test files no longer match the project's automatic formatting style. Long lines run past the column limit, binary operators sit at the start of wrapped lines where the style wants them at the end, and data-driven test rows are laid out by hand. Running the formatter would rewrite these files, so every unrelated edit would carry formatting noise and reviews would be harder. The files should be brought into the formatter's layout exactly, with no change to behaviour, test data or expectations.

This test file builds a folder fixture with symlinks, link chains, loops and several launcher files, then checks that ResolveShortcut, ShortcutTargetIfAsked and FileOperation behave as expected. The logic is fine. What is off is the layout. Some lines run past the column limit the formatter enforces: the construction of the folder launcher contents, the ShortcutTargetIfAsked comparison, and the two QDir entryList comparisons. The tool launcher string also wraps with the `+` leading the next line, while the formatter wants it trailing the previous one.

The cause is simply that these lines were written, or last edited, without running the formatter. Sibling files have the same drift: an INI-editing test table, the value-unescaping ternary chain and the sourceMatches entryList call in a source file, and two sound-related test files. I want one pass that brings them all into line, so that later functional edits produce clean, focused diffs.

I considered fixing only the worst long lines by hand and leaving the rest. The trouble is that the formatter would still rewrite the remaining lines on its next run, and the noise would come back. I also considered adjusting the formatter settings so that the current hand layout is accepted. That would change how the whole project formats, and it is a wider decision than this cleanup. So I accept what the formatter produces, even where it looks odd. The clearest example is in the resolveShortcut_data rows, where each trailing string literal in a `<<` chain now goes on its own line, so a row like "link loop" splits across two lines. The INI test table in the other file gets the same treatment. Hand-tweaking those rows, or fencing them off from formatting, would add special cases that need upkeep. I prefer the mechanical result.

The main risk in a reformat is changing meaning by accident. I need to keep every string literal byte-for-byte: the escaped newlines in the launcher contents, the quoted "my tools/run" Exec path with its %f argument, the Name[zh_CN] entry, and the Chinese reason strings in the sound test. Concatenation order has to stay as it is, and the parentheses around the QStringList initialisers inside QCOMPARE must stay, because without them the braces' commas would be read as macro argument separators. The nested ternary in unescapeValue keeps the same order of tests, which are s, n, t, r and then the character itself. Only its alignment changes.

Beyond this file, the other files named above get the same formatter pass. It does not touch any public name, signature or test row name, so nothing calling into this code needs attention. Rows in the sound test that were wrapped before and now fit within the limit are joined back onto one line. That is expected, because the formatter is reflowing them, not only breaking them.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass exactly as before, with the same data rows and the same expected values. Running the formatter again over the touched files should then produce no further changes, which confirms they are stable in the project style.